Writing a disk image back to a real floppy, and reading it back when verify is asked for, moves one sector per device call: 1440 writes and 1440 reads for a full disk. On a real drive that is slow, since each sector is its own lock, transfer and unlock. The copy should move a whole track side of 9 sectors per call. A disk that refuses writing must still be reported at the exact sector that failed, and an interrupted copy should stop cleanly between two track sides.

Right now CopyImageToDisk loops over sectors and calls the single-sector write for each, and the verify pass reopens the disk and reads each sector alone. The tests record this as "Write 0", "Write 1" and so on, then "Read 0" and onward. The device interface already has, or is gaining, WriteSectors and ReadSectors that take a first sector and a count. On the VWIN32 path those are one lock, one INT 25h or 26h with ECX set to the count, and one unlock. The fake device logs them as "Write 9+9". So the copy should step through the disk nine sectors at a time, and the verify pass the same way. A full disk then becomes 160 write calls and 160 read calls.

A track call fails as a whole when any sector in it fails, so it cannot tell me which sector was bad. The message "Can't write Real disk sector N" has to keep naming the right sector. So when a track call fails I retry that track sector by sector, and I stop at the first sector that fails on its own. On a write-protected disk that means "Write 0+9" and then "Write 0", then Close, with the same printed text as before. The VWIN32 test needs three more answers for the second transfer, and it should check ECX 9 and then 1. The fake's failTrackCalls switch lets me test the case where every multi-sector call fails but single sectors succeed.

In the size-parameterised test, the expected number of write calls becomes sectorsWritten divided by 9. I still need to check how those cases size their files and how a short final track is handled. Interruption is only checked between track sides now, so the stop sector has to be a multiple of 9. The slow-drive test therefore interrupts at 396, not 400, and asserts sector % 9 == 0.